Settings has no page for managing custom domains, so merchants cannot reach domain configuration the way they reach VAT, payment gateways or website settings. Add a "domains" settings page that opens through the normal settings navigation and is captured in screenshot runs.

Right now registerAppScreens wires each settings page by calling registerSettingsRoute with a slug and the screen's static route, covering pages such as "vat", "payment-gateways" and "website". There is no entry for domains, so even with a DomainsScreen class in the settings feature folder, nothing maps a settings slug to it. I'll include its header alongside the other settings headers and register it under "domains", right after "website", since the two are related. I'll follow the existing pattern of passing &DomainsScreen::route rather than writing a custom lambda. Lambdas here are used for module screens like feedback, and this page belongs in settings. The settings index probably needs a look too, to check that it links the new slug.

The screenshot tool also has to cover the page. I'll save it once per language, for en-light and bn-dark, as settings-domains-<tag>, and once more in the demo session as settings-domains-demo-en-light. A failed save should count as a failure, the same way the other pages do. A test should check that the "domains" slug resolves to DomainsScreen and that both the empty and demo states render.